On a laptop-sized screen the entry window has little room. At 1280x800 it sits beside the log page's key columns at about 620 pixels wide. At that width the Remarks box is too narrow to show a short remark like "QSL via bureau" in full. The country panel also fails here: a long entity name such as "Tristan da Cunha & Gough Islands", together with the station remark, capital and long-path distance, gets cut off, overlaps other labels, or pushes the window wider. The remark and every country and path label should show whole and inside the window, at this width and wider.

Today LogForm::build puts all the bound entry boxes into one QGridLayout, seven to a row, with caption and box rows stacked. Because it is a single grid, its columns are shared across both rows. Whatever column holds Remarks is only as wide as the widest box in that column on the other row allows. On a narrow window the layout squeezes every column evenly, so Remarks gets no more width than the report or QSL-flag boxes and the remark is clipped. The country panel has a similar problem. It is one grid with eight labels across row 1: name, continent, status, zones, then remark, capital and entity number. A long entity name in column 0 forces all the following columns out, so labels get cut or the minimum width pushes the window wider.

For the entry boxes I split the one grid into two grids, one per row of seven. Each row then shares out its own width, and the boxes beside Remarks can give way without affecting the other row. I give Remarks a minimum width of the advance of a representative string, a locator plus "QSL via bureau", added to the box's own minimumSizeHint. That way the frame and margins are accounted for rather than guessed. The alternative of stretch factors on one grid would not help, since the columns would still be shared.

For the panel I keep the country name, continent, status and both zones on row 1, and move the entity number (label 7) beside them. The station remark (label 5) and the capital (label 6) move down onto rows 2 and 3, spanning four columns from column 4, beside the distance labels. The long name then has the width of the row without pushing the window out. Captions only exist for the first five labels, so the caption tables shrink to five entries and the loop guards on i < 5.

Other laptop-size fixes go in alongside this. RobotPanel's checkboxes go three to a row and the Log/Errors buttons share the first button row, so the robot panel opens below the search panels. PageForm scrolls a newly saved row fully into view after rowsInserted, deferred until the grid has counted the new row. These are separate from the layout itself, but they serve the same small screen.

The test has to pin this down at 620 and at 900 pixels. It types "QSL via bureau" into RemarksText, then shows a CountryInfo with the long Tristan da Cunha name, station remark and capital, plus a PathInfo with a long path. For the remark, the check is that the line-edit contents rect, minus text margins and the two pixels either side, is at least the text's horizontalAdvance. That is computed the same way QLineEdit does, through QStyleOptionFrame and SE_LineEditContents. For the panel, it collects visible, non-empty direct-child labels from the CTYLABEL row downward and expects at least fourteen. Each label's sizeHint must fit its width, allowing one pixel. Each must sit inside form->rect(), and no two may intersect. It also asserts the form did not grow past the width set.